A few statements in the answer-faults code run past the project's line width. The lambda inside the stable_sort in AnswerOnWire and the outage-callback call in StartOutageNow are examples. They should be rewrapped to match the formatter's output so formatting checks pass and diffs stay quiet. Behaviour must not change.

Two statements here are laid out differently from what the formatter produces at the project's column limit. In AnswerOnWire, the stable_sort call with its delay_ms comparator has the lambda on a continuation line under the opening parenthesis. In StartOutageNow, the on_outage_ call sits on the same line as its if guard and pushes past the width. Two of the other files touched at the same time only change formatting too: a wrapped static_cast and a struct initializer broken one field per line, while the test also gains a script parser and a std::string sequence. So this looks like a tree-wide reformat rather than a logic fix.

I am only rewrapping. The lambda becomes a trailing block on the call line with its return statement on its own line. The callback call moves under the if without adding braces. Sort order, the comparator, the tuple passed to on_outage_ and its guard all stay the same. No new test is needed; the existing fault tests should simply still pass.